When a saturation calculation fails, for example just above the critical temperature, the model still holds the liquid and vapour volumes, pressures and enthalpy of vaporisation from an earlier successful call. A caller can then read those as if they were this call's result. After a failure the model should hold exactly what a new model holds, whatever calls came before.

Today, calculateTheSaturationPressure saves Vl and Vv on entry. On refusal or error it restores them and returns NaN with error set. That choice keeps the last successful volumes on purpose, so a model that found saturation at 600 K and then fails at 663.6 K reports Vl ≈ 2.07e-5, while a new model reports 0. The solveSaturationPressure and calculate_saturation_temperature paths leave whatever the solver wrote. Restoring looks tidy but makes the result depend on history. I'd rather have one helper, forgetSaturation, that zeroes Vl, Vv, Pl, Pv and Hvap, and call it wherever error is set, in those two solvers and in calculateTheSaturationPressure.

The shared test helper needs updating. It currently expects the volumes from before the Tc + 0.01 call to survive. It should expect Vl, Vv and Hvap to be 0 along with the error flag and NaN, and the saved-volume locals go away. The water test should drive every failing entry point on a new model and a reused one and compare the two. Routes that fail through other functions probably reach one of these solvers, but that still needs a check.